Two export tests each build their own program harness and write their own large list file: one checks the workbook that cannot be written, the other checks an interrupted export and a killed run's leftover folder. That setup work is probably costly and is paid twice. Both scenarios should run in one test that builds the harness and the long list once. Every check must survive: the error names the workbook as the user gave it, nothing is left behind, and a killed run's folder is cleared by the next run.

Today there are two slots. The first builds a ProgramHarness and writes a 5000-entry survey.lst. It starts the CLI export under a FileSizeLimit of 64 kB, then checks three things: stderr does not mention a ".tesk-cli-" path, the workbook does not exist, and workFolders is empty. The second builds a fresh harness, writes a 100000-entry long.lst and a 3-entry short.lst, holds an export so it can be interrupted, and goes on from there. The setup is duplicated and is probably the expensive part.

I plan to fold the first scenario into the start of the second test. The size-limited run will use long.lst and long.xlsx instead of its own list. If 5000 entries already overflow 64 kB, 100000 certainly do, so the failure path is still reached. A short comment marks each phase. I considered a shared fixture or a smaller list instead, but one harness with one list is simpler and keeps the test self-contained.

Ordering matters here. The FileSizeLimit scope closes once the process has started, so the limit must not apply to the held export that follows. Its child would otherwise hit the cap rather than be interrupted. The first phase already asserts that workFolders is empty, and that is what lets the later check that workFolders has exactly one entry stay meaningful. The book path is shared, so the first phase must leave no long.xlsx behind, and the QFileInfo::exists check already pins that down. The merged test should keep every assertion from both originals.